The server's per-connection dispatch is hard to follow and easy to get wrong. Each connection slot carries loose fields, among them a busy flag, an optional memory buffer, an optional receive file, an expected size and a file name, and these can disagree with each other. Requests are routed through a mutable table of handlers on the listener, and any entry may be left empty. Handlers reach back into the listener with an index just to close their own slot.

I want each connection to be in exactly one clear phase: awaiting a request, receiving into memory, receiving into a file, or counting a stream. Each incoming file's details should belong only to the phase that receives it. Every request kind should map plainly to its handler, with behaviour and log messages unchanged.

Today `dispatchBlock` checks `slot.busy`. If the slot is not busy, it recognises the request kind from the raw block. It refuses an unknown opening that began with TLS, then a transfer error, and otherwise looks up a function in `listener.handlers()`. An empty handler ends in `refuseUnknown`. A null entry in `handlerFor` instead falls through to `takePayload`. That function asks in turn whether a memory buffer exists, whether a receive file exists, or whether the slot is idle. In the idle case it compares the first nine bytes against the Data prefix before calling `streamStart`. `completeTransfer` then sets busy, calls `finishMemory` or `finishFile` once the size is reached, and otherwise touches `lastActivity`. The real state is spread across several fields whose combinations mean something only by convention.

The root cause is that phase is implicit. I am making the slot hold a single variant state. `dispatchBlock` then becomes a plain branch on which alternative is active. Awaiting a request goes to `takeRequest`. Memory goes to `takeMemoryBlock`, and file goes to `takeFileBlock`. A counted stream does nothing here, because the listener has already counted the block. The incoming file's name, expected size, digest, times, start tick and progress pace move into the receiving phase. `showReceiveProgress` therefore takes the file and a position from `slot.bytesReceived()`, and no longer reads slot fields.

For routing, I could have kept the handler table and simply moved it. But the table exists only so that pieces can be installed separately, through `installDefaultHandlers`, `installFileReceiveHandlers` and `installPublicListHandlers`, and its empty entries are exactly what makes the null checks necessary. A switch in `answerRequest` that calls `handleTestRequest`, `handlePortNRequest` and the others directly is simpler. It has no `default`, so the compiler can flag a new `RequestKind` that nobody routes. Data now comes through the switch as its own kind instead of through a prefix comparison. Chat keeps its gate: when CHAT is not 1 the case breaks and falls to `refuseUnknown`, as before.

Handlers stop using `context.listener` and `context.index`. They call `context.slot.close()`, read the sender from `context.request.from`, and read the block from `context.request.block`. `refuseUnstorablePayload` now needs the file name, since the slot no longer has one. The file-receive code builds the incoming file and returns it optionally instead of writing into the slot. The store code takes the file explicitly, and the public list queues its answer through the slot. The listener has to recognise the kind before dispatch and fill in `context.request`, including `now`. It also has to drop the table and its installers. Every caller of `installDefaultHandlers` needs a look.

Some edge cases deserve care. The TLS check now reads `awaiting.head.beganWithTls()`, so the opening bytes must still be recorded while awaiting. The old path refreshed `lastActivity` when a payload was still incomplete. I need to confirm that `finishIfComplete` does the same, otherwise partial transfers might time out. Blocks arriving after a counted stream begins must never be re-parsed as requests. A transfer error still raises the wait by 200 only while it is below 2000.

Tests should pin down several things. Each request kind should reach its handler. Chat should be refused as unknown when CHAT is not 1. An unrecognised opening that began with TLS should log the encrypted-mode message, and a transfer error should raise the wait setting. A memory or file block should finish exactly when the received size reaches the expected size. A failed write should close the slot with the file's name in the log.